Pressing Ctrl-C during the CLI `map` command only stops the triangulation step. While the coordinate file is still being read or its point count measured, the interrupt is not acted on, so a large input has to finish loading first. The matrix and export commands each handle interrupts in their own way, so the behaviour differs from command to command. Interrupting `map` at any stage should stop it promptly and consistently with the other commands.

Right now RunMap keeps a file-level atomic pointer, gRunning, to the running MMapFactory. It installs OnInterrupt with std::signal for SIGINT only, from just before StartCreation until WaitIdle returns, and then restores the previous handler. The handler calls factory->Abort() directly from signal context, which is questionable because Abort goes through ordinary factory code. Outside that window nothing responds to the interrupt: the FileReader is built with no cancel hook, so DefaultPointCount and ExtractCoordinates run to the end. The export command has its own handler, and the matrix code has yet another one that sets reading and analysis abort flags.

I'll use the shared interrupt facility in the cli layer. Its guard is constructed at the top of the work, before the input is opened, so it covers reading as well as creation. The FileReader gets a pointer to the process-wide interrupt flag so it can stop mid-read. Since MMapFactory now derives from the common Worker, I'll replace WaitIdle with a shared wait helper that probably watches the flag and cancels the worker, instead of calling Abort from the handler. The factory's error accessor is renamed to lastError, so this call site follows that.

Edge cases: an interrupt during reading should surface as an error from the reader rather than reach creation with a partial set of sites. An interrupt during creation leaves TakeMap null, and with lastError empty that still reports "Computation aborted". I want tests that pin down both of these: setting the flag before or while reading stops the import, and a cancelled creation yields that error and no map.